The four-armies battle fixture behind the planning benchmark can only shrink the enemy's army. The other three sides always field all their units, so the planning pass is only ever measured on a full battle. We want to time the same pass with far fewer units on the map, and with more, to see how it scales.

The fixture should let a caller choose how many live units each non-enemy side keeps. The enemy must still keep its fighter, tank and grunt, which the benchmark relies on. Existing callers must see no change.

Today the FourArmiesBattle constructor takes only liveUnits for the enemy. It kills the truck first, then walks the enemy's slots from kMaxTeamUnits - 1 downward, killing live units until toLose runs out. It then calls RemoveGoneUnits on the enemy once. Blue, green and yellow are never touched, so every configuration keeps their full armies. That is why the benchmark cannot report how the pass behaves with small or large unit totals.

I'll pull the last-slot killing loop into a static helper, LoseLastUnits(team, count). It includes the RemoveGoneUnits call, so each team it trims is cleaned up right away instead of only the enemy at the end. The enemy path stays as it was: truck first, then the helper with whatever toLose is left. I'll add a third constructor argument, otherLiveUnits, defaulting to kMaxTeamUnits. For kTeamBlue, kTeamGreen and kTeamYellow, I look the team up with FindTeam and skip it if it is null. If its CountLiveUnits exceeds otherLiveUnits, I trim it by the difference. Reusing one helper keeps the slot order the same for every side. I chose last-slot removal over a per-side count list because it is all the scaling runs need.

The fixture then looks up the first fighter, medium tank and grunt on the enemy, so the enemy cannot go below a certain size. I'll record that floor as kFewestLiveUnits = 18: its first 19 slots less the truck. Going lower would probably make FirstOfType miss one of those units. I also need to check that killing units on other teams cannot change which units FirstOfType returns. It probably searches only the enemy, but that still needs a look. With the default argument nothing is trimmed, so current callers behave as before.

The benchmark then needs cases with the smaller and larger totals, and its header comment should say so. A test should check three things. With defaults, each other side still has its full count. With a smaller otherLiveUnits, each of those sides has exactly that many live units. At kFewestLiveUnits, the battle still loads with the fighter, tank and grunt found.